At night every lit frame draws the battle world into an off-screen target, and a composite pass then reads that whole scene back and multiplies it by the light map onto the back buffer. Most of the time nothing but the light map needs that copy. When the composite can run on shaders, the world should be drawn straight onto the back buffer and the light laid over it in place, so the extra full-screen target and read are saved. Night vision, the no-shader fallback and motion blur still need the scene off screen. The picture and the HUD's blending afterwards must stay exactly as before.

Today `PassesExpected` returns true as soon as `GUI_BS_LightmapManager::Instance().mode` is non-zero. So any night frame makes `PrepareFrame` point the world at `rt_offscreen1`, and the composite later samples that target together with the light map to write the lit picture onto the back buffer. The scene itself is only an input to a multiply, though, and a multiply can be done by the blender against whatever is already in the target. Reading a screen-sized texture just to scale it by the light is the cost I want to remove in the common case.

My plan is to add a second composite effect that samples only the light map. It is drawn as one full-screen quad with blending set to source DESTCOLOR and destination SRCCOLOR. That blend gives src·dst + dst·src, twice the product, so the shader's output has to be scaled so that the doubled result matches what the plain composite produced. I'll load it beside the other effects in `LoadShaders`, with a readiness check that also requires engine shader support. `PassesExpected` then only sends a lit frame off screen when something really reads the scene. That covers the over-effect not being ready (the plain copy needs the scene), night vision being on, and night vision being on its way through `transitionTarget` or `nightVisionOverride`. Night vision mixes the colours into one brightness, so a blend cannot express it. Keying on the flicker as well stops the target from flipping mid-transition.

I'm not going to make the over-blend the only path. Without shaders there is no effect to draw the light with, and the existing copy still works there. Distortion and motion blur already force the off-screen route. When the camera moves and the blur is coming, the world sits in `rt_offscreen1` anyway. In that case the same over-blend should go onto that target instead of the back buffer, and then the blur carries the lit scene on. That is two draws: the blend, then the blur.

There are some edge cases. The light map is rendered at `lightMapScale`, so the quad's texture coordinates have to reach width·scale over the light map's own width, not 1.0. The sampler must be linear so the small map is filtered up rather than blocky. The quad sits on the usual half-pixel offset, starting at -0.5. After the blend, the render state has to go back to SRCALPHA/INVSRCALPHA, because the HUD draws next and inherits it. The current render target also has to end as the back buffer. The GL night-frame helper also has to reset point filtering, as the frame now leaves it. `PassTrace::Record` now takes name parts, so the trace only builds strings when it is on.

The unit test runs four cases with distortion off and motion blur on. In the plain shader case the world target is the back buffer and the frame makes exactly one blended draw. That draw samples the light map in slot 0, has nothing in slot 1, uses the DESTCOLOR/SRCCOLOR blend, the new effect and linear magnification, and covers the corners I expect. With a moving camera the world goes to `rt_offscreen1` and there are two draws, the blend landing on that target. With night vision there are two draws, and the no-shader case has one, both with the world off screen and no DESTCOLOR blend anywhere. Every case checks that the HUD's blend state and the back buffer are restored, and shader support is put back afterwards.

Beyond that, the GL tests need to read the scene wherever the world was drawn. A hook on `runPostProcess` can capture it before the passes run, compute the expected lit picture from the scene and the light map, and count the pixels that differ beyond a small tolerance.